Several imaging routines carry parameters that do nothing. SizeImage1 and SizeImage8 take a `method`, MirrorInPlace a `flags`, RotateImage a `flags`, NegateImage both a `reserved` and a `flags`, and MedianFilterInPlace a `work` pointer. Every caller passes 0 or null, and the header comments tell readers to do so. This clutters call sites and invites wrong arguments. Argument order is one risk, as in MirrorInPlace, where the dead flag sits right before the direction. Please drop these unused parameters from the public signatures. Behaviour must stay unchanged for every existing use, and all callers and tests must be brought in line.

Right now the implementations mostly ignore these parameters outright. SizeImage1, SizeImage8 and MirrorInPlace declare them as unnamed `int`s, so they can't even be read. The header calls `method` "reserved (pass 0)" and calls MirrorInPlace's and RotateImage's `flags` reserved too. It calls NegateImage's `reserved` and `flags` reserved, and MedianFilterInPlace's `work` "unused scratch (may be null)". In the document class, NegateImage, MedianFilter, SegmentImage, FlipImage and RotateImage all pass literal zeros or nullptr in those slots. MirrorInPlace is the one that worries me most. Its dead `flags` sits between `h` and `direction`, and a caller who drops an argument in their head would quietly pass the direction into the ignored slot.

I could keep the parameters with default values, but that leaves the noise in the header and keeps the misordering hazard alive. Removing them outright is cleaner. Every call then fails to compile until it is fixed, and that compile failure is exactly how I find all the callers. The code is internal, so there's no ABI I need to keep.

Beyond this file, the header declarations and comments change, and so do the implementations of SizeImage1, SizeImage8 and MirrorInPlace. The other functions still need a look in their own source files, to confirm that nothing reads the dropped arguments before I remove them. RotateImage's angle is a double in the header, and here it gets a float, which is fine. For NegateImage, I'll reword the comment about a null area so it says what it does: the whole first plane is inverted. I still need to check that the body really behaves that way. The DIB display routine's comment also names a reserved `extra` argument that callers pass as 0 or 1. It probably belongs in the same cleanup, but callers do pass 1 sometimes, so I need to confirm it is truly unused before I touch it.

The existing tests should only need their trailing or middle zeros removed. The resampling-vs-OpenCV test, the mirror/transpose test and the quarter-turn rotation test still pin down the same results. That includes the refusal of an out-of-plane rectangle and the mirror leaving padding bits untouched. Those tests passing unchanged in meaning is the real check that behaviour didn't move.